When a UTC offset on a time argument is out of range (for example "21:00+24:00"), the error message only mentions limits for hours and minutes. The message should also say that seconds must be below 60, so users learn every constraint on an offset from the error text.

The parameterized error-message tests include an "OffsetOutOfRange" case. It passes "2024-03-20" and "21:00+24:00" and expects exit code 2 plus a message containing "hours below 24, minutes below 60". That wording implies offsets have only hours and minutes. If offsets can also carry a seconds part, the message leaves out a limit users can hit. I probably want to widen the offset range error to read "hours below 24, minutes and seconds below 60". Adding a separate message just for seconds would split one range check into two strings for no real gain.

The offset parser and its error string live outside this test, so I still need to update them and check whether seconds-bearing offsets are already accepted. In the test, the "OffsetOutOfRange" case should pin the new substring while keeping the same input and exit code 2. Ideally there would also be a case with out-of-range offset seconds.